Register fields accept and show values as if every register were the same kind. A gain or timer typed as -1 is written as 65535, and an O2 set point of -5 becomes 62629. A dither "enabled" switch takes 65535 and quietly stores -1. Unsigned registers above 32767 display as negative numbers. O2 set points are capped at the signed limit even though the register holds more. Each field should accept and show exactly the range its register holds, with no wrapping. The refusal message should state that range, including the largest air/fuel ratio the field accepts.

Today there is a single whole-number format, `FieldFormat::integer`. It parses through `inRegister(value, unsignedHighest)`, and `inRegister` always uses `registerLowest` as the floor, so every integer field accepts anything from -32768 to 65535 and masks it to 16 bits. That range is only right for a free-form editor. A gain or a timer is unsigned, so -1 should be refused, not turned into 65535. A 0/-1 switch is signed, so 65535 should be refused. The AFR and thousandths formats pass `signedHighest`, which suits the pressures but wrongly caps the O2 set point and still lets a negative ratio through. On the display side, `showRegister` prints the raw `int16_t`, so any unsigned register above 32767 shows as negative.

I'll split the integer format into `signedInteger`, `unsignedInteger` and `rawInteger`. Each format gets one lowest/highest pair from a single mapping, `rangeOf`: unsigned for the integer gains and timers and both AFR formats, raw (the old -32768..65535) for the register editor, and signed for the rest, including the thousandths. `inRegister` will take that pair instead of only an upper bound. I could instead add a lower-bound argument at each call site, but then parsing and display could disagree about a field's kind. With one mapping, the same answer drives `parseEntry`, `showRegister` and `entryRule`. The switch lists every enumerator and falls through to the signed range, so adding a new format should draw a compiler warning rather than silently land somewhere.

For display, a small helper reads the 16 bits as unsigned whenever the range starts at 0, and otherwise as signed. Raw registers keep showing as signed, which keeps the register editor's view as it was. The thousandths and AFR formatting then work from that value, cast to double.

The refusal text should state the real range. For whole numbers I build it from the range itself. For AFR the highest ratio depends on the scale, so `entryRule` needs the `AfrScale` too. I compute the largest ratio in hundredths as range.highest times stoichFactor times 100, divided by the divisor converted to a whole number. Integer division rounds down, so the ratio the message names is one the field really accepts. With the fine scale that should come out to 112.72. If stoichFactor or the divisor is not positive, I fall back to a plain "enter an air/fuel ratio." rather than divide by zero. The product of 65535, the factor and 100 fits comfortably in a long long.

Other code has to follow. Every caller of `entryRule` now passes a scale. The O2 and pressure field tables need each integer field classified: the gains, timers, amplitudes and periods as unsigned, and the dither-enabled switches as signed. The register editor dialog should use `rawInteger` with a default scale. Any other remaining use of `FieldFormat::integer` still needs a look.

The tests should pin down the following. For unsigned: 65535 gives -1, while -1 and 65536 are refused. For signed: -1 and -32768 are taken, while 32768, 65535 and -32769 are refused. For raw: 65535 and -5 are taken and 65536 is not. For AFR: 60 now gives 34884, 112.72 gives -1 rounded and -2 floored, 112.73 is refused, and -5 and -0.001 floored are refused. Display tests should show an unsigned register above 32767 as a positive number, and one test should check the AFR rule message names the computed maximum.